With the platform header split into smaller system pieces, the launch code now sits below the endpoint layer and cannot reach the main endpoint itself. Web addresses opened through launchApplication must still name the main endpoint as their sender.

This file still pulls in the old monolithic platform headers. The inter-app stream moves to the transport area, and timing and launching move to separate system headers, so the includes here follow that: the stream header, clock and launch. The catch is the sender. Launching a web address has to name the main endpoint, but the launch code now lives beneath VortelTalk and must not include it. I could pass the sender into launchApplication at every call site, but that spreads endpoint knowledge to each caller. Instead, the lower layer can ask for it through a source that this higher layer registers.

So I register a small function, once, through a namespace-scope static initializer. It returns the main endpoint's specifier, or an empty string when VortelTalk::getMain() is null. That null case matters early in startup and after shutdown. One caveat: the registration only happens if this object file is linked in, and only after static initialization, so launches made earlier than that would get no sender. That still needs a look. A test should launch a web address with a main endpoint set and check that its specifier is the sender, and check that the sender is empty when no main endpoint exists.